The repair's work budget undercounts trials that use the general chase. Each trial is charged (k + 1) · n cells plus ||F||, but the general chase can grow its tableau well past k + 1 rows. Many costly trials can then fit under the repair work limit. The per-trial cost should reflect the most rows the general chase may grow to.

Right now `trialCost_` is `(rowCount + 1) * max(attributeCount, 1) + dependencySize(model, general)` whether or not `general` is set. That is right for the ordinary chase, which only lays out the tableau with one component added. The general chase can add rows up to the cap that `ChaseLimits{}.rowsFor(attributeCount)` gives, so a trial there can touch far more cells than it is charged for. Because of that, `kMaxRepairWork` does little to stop a long run of general trials.

I'll put the cell count in a small static helper. For general it returns `ChaseLimits{}.rowsFor(attributeCount) * width`, and otherwise it keeps the old formula. Using the default limits rather than the caller's `limits_` is probably right, because that matches the cap the chase itself applies. This is worth a check. The ||F|| term stays as it is. The constant's comment in the header has to describe the general case, and the lossy-only repair benchmark row should come along too. A test should show that general-chase repairs reach the work limit after fewer trials, and that the key's own trial still always runs.